For spectra whose amplitudes fall toward the top line, such as pink, brown or log-spaced lines, the low-crest phase search costs more than it needs to. The clipping and Lp stages run on the same dense grid as the true-peak measure, even when a coarser one finds the same peaks. Also, too many starts go on to the costly final stages when they rarely beat the best. The search should cost less for falling spectra and skip more unpromising starts. Results for flat spectra and sample-only peaks should not get worse.

Today, when the peak kind is not PEAK_SAMPLES, lowCrestPhases opens one grid, grids.fine, sized by trueGridSize. That size is set only by the highest bin: the larger of 2*top+2 and POINTS_PER_CYCLE*top, rounded up by transformSize. Everything uses this grid: iterative clipping through clipGrid, lpNorm in stageNorm, and the maxima stages. The work counter in stageNorm also charges fine-grid transform cost for the non-maxima stages. So a spectrum with most of its power low still pays for top-frequency sampling on every clipping and Lp step.

How far a grid under-reads a peak depends on the curvature near it. That curvature scales with the square of the lines' RMS frequency, sqrt(sum (amp k)^2 / sum amp^2), not with the top bin. For flat lines the RMS bin is about top/sqrt(3). So sizing the grid at POINTS_PER_CYCLE*sqrt(3)*rmsBin reproduces the true-peak grid for flat spectra and gives a coarser one when power falls off. I'll add normGridSize to compute this. It never goes below 2*top+2, so every line is still represented, and never above trueGridSize. If power is zero, I fall back to top for rmsBin. If bins is empty, top is 1.

I don't want to just lower POINTS_PER_CYCLE or make the fine grid adaptive. The maxima stages and the final measurement need the accurate true peak. Only the intermediate stages can tolerate a coarser read. So SearchGrids gets a second handle, coarse, opened only when the computed size is strictly below fine's n, plus a raw pointer, norm, that points at coarse if it exists and at fine otherwise. clipGrid and the lpNorm branch of stageNorm switch to g->norm. maximaNorm keeps g->fine. The work estimate for non-maxima stages charges transformSeconds(g->norm, ...), so the time budget and the number of starts it allows follow the cheaper grid.

For PEAK_SAMPLES, norm stays nullptr, just as fine.get() was null before. clipGrid still takes the samples grid there, and the true-peak branch of stageNorm is skipped. The work line passes g->norm to transformSeconds in that case too. The null case behaves as before, but I should check that transformSeconds handles a null transform. For a flat spectrum, the two sizes should normally agree and no second transform is opened.

With the Lp stages now cheaper than the last stages, the screen threshold also tightens from 1.01 to 1.003 times bestScreen. Screens before and after the last stages track each other closely enough that starts more than 0.3 % behind rarely win. The comment will record the observation behind this: on 300 starts of 127 lines, the correlation was 0.95 and the ten best finishers were among the thirty best screens. The description of the search in the header must say 0.3 % instead of 1 %.

Tests should pin down several things. normGridSize equals trueGridSize for equal amplitudes, is strictly smaller for a 1/sqrt(k) or 1/k amplitude law, and never falls below 2*top+2. It handles empty bins and all-zero amplitudes. A PEAK_SAMPLES run is unaffected by the grid change. The reported peak of a run is still measured on the fine grid, so a coarse norm grid cannot under-report the crest. A fixed-seed run on a flat spectrum is worth checking to see how the tighter screen changes its outcome.